Several test sources define helpers with the same generic names (a Words alias, a kPrimes table, a residues generator, a Case struct) inside their anonymous namespaces. Each file compiles alone, but when test sources are combined into one translation unit these names collide and the build fails. I want the modulus path tests, alongside the other affected test files, to build cleanly in that combined setting with no change to what the tests check, the seeds they use or the values they compare, so the suite can be built either way.

This test file compares the scalar and vector kernel paths of Modulus word for word. Inside an anonymous namespace it declares a Words alias for a vector of u64, a kPrimes array of primes around the IFMA bound, a residues helper that makes values below p hitting 0, 1 and p - 1, an Inputs struct, and a Case struct that pairs a name with a callable, collected by cases(). The three TEST_P bodies loop over kPrimes, and two of them build their inputs from residues.

Anonymous-namespace names only have internal linkage per translation unit. When several test files are merged into one unit, which is probably how the combined build works, they all land in the same unnamed namespace. Other test files use the same spellings: one has its own Words alias and kPrimes array of plain primes, another has a kPrimes array of PrimeCase records and its own residues with the arguments in a different order (p then n). Those definitions clash with the ones here, so this file's versions have to get distinct names.

I'll prefix the conflicting names with the file's subject, so they become ModulusPathsWords, kModulusPathsPrimes, modulusPathsResidues and ModulusPathsCase, matching the style the other files use (KeySwitchPathsWords, kModulusPrimes, modulusResidues). I could instead put each file's helpers in a named namespace, or keep tests out of the combined build, but renaming is the smallest change, keeps the helpers where they are, and makes each name's origin obvious when reading the merged source. I won't rename names that I don't expect to clash, like kLengths, anyWords, Inputs, reversed, constantOf, cases and runNormalizeCases. Whether any of them also collides with a helper elsewhere still needs a check, and I'll rename any that do in the same way.

I have to get every use site. The Inputs struct fields, the runNormalizeCases parameters and its local buffers, the lambdas that return a vector of word vectors, and the declarations in the inner-product test all refer to the alias. The residues call sites in MatchScalarWordForWord and InnerProductOfLongSumsMatchesScalar have to change too. The longer names push the runNormalizeCases signature and the Inputs initializer past the line width, so I'll rewrap them. The argument order of modulusPathsResidues stays (n, p, rng). That matters because the other file's generator takes (p, n, rng), and after the merge the two must not be confused.

Behaviour has to stay identical. The rng seeds (21, 22, 23), the order of calls that draw from the generator, the prime list and the lengths are unchanged, so every test sees the same inputs. That matters here because MatchScalarWordForWord builds its Inputs from four residue calls and one anyWords call in a fixed order, and that order must not shift when I rewrap the initializer.

The real check is the build. The merged test unit should compile with no redefinition errors, and these tests should still pass unchanged when built separately. No new assertions are needed, since the existing EXPECT_EQ between scalar and vector results already pins the kernels. What the change has to show is that they still run over the same primes and lengths as before.